When an alert names a file or folder whose name is one long run of wide characters with no spaces, the message box cannot break the line. The name runs past the box's edge and the rest of the sentence is cut off or pushed out of view. This happens both in the question and in the text under it. Any word too wide for the box's line should instead be shortened in the middle, the way names usually are. The words around it must stay whole, so the user can still read what is being asked.

Today makeMessageBox hands alert.messageText and alert.informativeText straight to setText and setInformativeText, with plain text format. The labels wrap only between words. So a single word wider than the line has nowhere to break, and the label grows past the box's contents. Qt's own eliding works on a whole label, not on single words, and I don't want to elide the whole message. That would drop "from Kestrova?" or the rest of the sentence. So I will split the text at whitespace, keep every space or newline character as it is, and elide with Qt::ElideMiddle only those words whose horizontalAdvance is more than the line width.

The line width has to be worked out before the box is laid out. I take about half the primary screen's available width, capped at 500, and subtract an allowance of 120 for the icon and margins. If there is no screen I fall back to the cap. On some styles the message is drawn bolder than the informative text, so I measure the message with a bold copy of the box font. A word that fits in the regular weight could still overflow in bold. The informative text is measured in the box font. Short words and the surrounding punctuation must pass through unchanged. That includes the curly quotes, which stay attached to the name because they are not whitespace.

The test builds a 60-W name inside both texts. For every visible label with text, it checks that each word fits the label's contentsRect width and that the label stays inside the box. It checks that exactly two labels contain the "WWW…WWW" ellipsis. It also checks that box.text() still begins "Remove “W" and ends "W” from Kestrova?". Then it clicks the first button and expects responseForButton(0).